Today the file helpers trust whatever sits at a path. Reading a whole file pulls in as much as is there. Pointing either reader at a FIFO or a device can block or never finish. The system log reader cannot tell when the day's log file has been truncated or replaced, so it silently skips the new lines or resumes at a stale offset. It also drops lines written to the previous day's file just before midnight. I want bounded, regular-file-only reads, and a log reader that notices rotation and truncation without losing records.

Right now `readFile` opens the path and reads to end of file, with no limit on size and no check of what kind of object it opened. `LineReader::open` just calls `fopen` on POSIX and `openShared` on Windows. A FIFO without a writer would hang the open, and a device could stream forever. The system log reader keeps only a byte position and a line count. If the file is truncated or swapped for a new one under the same path, it has no way to know.

In the header I give `readFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep compiling and behaving the same. I document that anything but a regular file is refused. The platform sides enforce this: POSIX opens with O_NONBLOCK, checks S_ISREG, then clears the flag, and Windows requires FILE_TYPE_DISK. On error or overflow the output is cleared so callers never see a partial file. The ini loader then passes its own `kMaxFileBytes`. For rotation I add a small `FileState` with volume, index and size, plus `sameFile` comparing only identity. I also add a const `LineReader::state` filled from fstat or GetFileInformationByHandle, because path-based stat could race with a replacement, while the open handle tells the truth about what is actually being read.

Tests should cover a file one byte over the limit (error, empty output) and one exactly at it. They should check that a FIFO is refused without hanging, and that `state` reports the same identity after an append but a different one after delete-and-recreate. On the log reader side: truncation and replacement restart from the first line with no separator scan, and lines appended before midnight still come out before the switch to the new day.